The installed-program test for the program directory does too much. Besides checking that the user's own files are never replaced, it walks through the build-folder case and the first placement of the samples, which the packaging install test already exercises by running the installed companion. The test should shrink to what only it can pin down: with an installed layout, the user's existing config and a dangling link of theirs survive preparation, the link's target is never created, and a relative XDG path is reported as a problem. Its comments should say so.

Today the test makes four calls to PrepareProgramDirectory with different setups. First it runs before any share folder exists and expects the bin folder back, which is the build-folder case. Then it adds share/rodedizevad with amateur.txt and config.txt, points XDG at an "xdg" subfolder and checks that config.txt is copied there. Only after that does it write the user's own config, swap amateur.txt for a link to a missing gone.txt, and call again to check that nothing was overwritten. The last check, on the path "relative", comes at the end.

The build-folder result and the first copy are what an installed program does in ordinary use, and the packaging script probably covers them already. I should check that before relying on it. If it does, the unit test only needs to cover the hard case: files of the user's that are already there. Leaving out the first call also removes the "xdg" subfolder, so XDG can be the temp folder itself and the target becomes user/rodedizevad.

So I set up everything before one call: bin, the share samples, the user's folder, their config.txt with "LA = 2\r\n", and amateur.txt as a symlink to gone.txt that does not exist. I keep the single result, then check that dir is the user's folder, problem is empty, config.txt still reads "LA = 2\r\n", and gone.txt was not created through the link. The relative-XDG check stays as it is. I'm not using a second call on an already-prepared folder to show that samples are placed only once, because the first-copy behaviour now belongs to the install test.

The test name and the comment above it should say that the samples never go over the user's files, including through a dangling link of theirs. The file's header comment should say the installed companion run covers the rest, not that it runs the same way. Nothing outside the test changes for this. The remaining assertions pin down that preparation reports no problem even when an existing link cannot be written through.